When a download from the device goes wrong, the file it leaves in the data folder carries the device's plain name, so it looks like a good copy. That covers missing blocks written as zeros, a broken line, a failed write or a full disk. Some bad transfers are not reported as such at all: a file whose last frame comes up short of the announced size, or whose announced size disagrees with the device's file list. Any file not received whole should be clearly named as incomplete, counted as damaged, and reported with a message saying what went wrong.

Today createOutputFile makes the file under the first free name of outputFileName's numbering, for example 2014-03-05_102030_Z.bin, and the download writes into it from the start. Whatever happens next, that plain name stays. The zero-filled block test, the broken line test, the failed command write and the full disk all leave a partial or patched file under the same name a good download would get. Someone looking at the folder later cannot tell them apart. Two further failures have no status text of their own. One is a file that ends on a short frame before the size the device announced. The other is a file whose announced size differs from the size in the file list.

I want a file to carry an incomplete name from the moment it is created, and to get its plain name only after it is known to be whole. The other option is to write under the plain name and rename on failure. That does not cover a hang-up, a closed window or a crash in the middle of a transfer, because nothing runs afterwards to do the rename. Deleting bad files would throw away bytes the user may still want. So createOutputFile will pick the first numbering whose incomplete name is free, and a separate step gives a whole file the first free plain name without replacing anything. The rules for building the incomplete name are its own concern. The marker goes before a short extension made of letters and digits, otherwise at the end, and the name is cut like every other name.

Numbering needs care. An earlier incomplete copy must not claim the plain name for a later whole one, and a plain file already on disk, such as d(1)_N.BIN, must be skipped rather than overwritten. Odd names matter too. "d_.._.._evil" has no letter-and-digit extension, so the marker goes at the end. "a.tar.gz" takes it before ".gz". A very long stem is cut back so the marker still fits.

On the status side, the short-end and size-mismatch cases need texts alongside the existing "blocks missing" one. A short file reports kept versus announced bytes. A mismatch reports the announced size against the listed size, and only when no blocks were zero-filled. In the mismatch case the file keeps just the announced 6000 bytes. In the short case it keeps every byte the device actually sent. The record-leap case should end with 2 of 4 blocks missing. Today the last block is written without the record check, so the old expectation left it intact. Now it must be held to the check like the others and zero-filled too.

In this test file I'll replace the single record-leap test with a table of cases. Each case sets the card bytes, the announced size and the listed sizes. Each must end with saved 0 and damaged 1. The pane and box events must be exactly the status line, and the folder must contain only the _incomplete file, with its exact contents. The zero-fill, broken-line, failed-write and full-disk tests change to expect the incomplete name. Elsewhere, the profiler test fixture needs a helper for the incomplete path, and its size probe should read that path, since a running download is under it. The window tests that check partial files switch to it as well.

The naming tests should pin the marker placement, the numbering past a directory and a symlink at incomplete names, and that the plain-name step never replaces an existing file.